If the saved window-state file is replaced by a FIFO, the app probably hangs at start waiting on it. Startup should not block: it should treat the file as unusable, restore nothing, and open the main window at its default size.

Today the window state is probably loaded by opening and reading the file at its path. The nearby test for an unreadable file only covers content that fails to parse. A FIFO is different: opening it for reading blocks until a writer appears, so the program may never reach its first window. I would rather not special-case this in the window-state code. The read helper, read_whole_file, should refuse anything that is not a regular file, and it should do so without waiting on it. Window state then falls into its existing "restore nothing" path. The same fix covers every other caller, and the Files tests pin it for a FIFO, /dev/zero and /dev/null with the text "not a regular file".

For this test I need a shared fake that makes a FIFO. I also need a helper that runs a block and reports whether that block got stuck opening the FIFO, so a regression fails cleanly instead of hanging the suite. The test should assert two things. First, the run does not wait on the FIFO. Second, the main window opens at the size the test expects, Size{1280, 820}. Those two checks show that nothing was restored and that the FIFO was not read.